Building a canonical model from a very large source holds too much memory at its peak. While relationships are normalized, the relationship list keeps regrowing and leaves freed copies behind. The parsed declaration bodies also stay alive after they have been used. Large inputs should build with a lower memory peak and give the same result.

Right now normalize_relationships walks state.document.declarations and calls normalize_relationship for every declaration of kind "relationship". Each call probably appends to state.model.relationships, so the vector grows by doubling and briefly holds old and new buffers together. Every declaration's Json body also stays in memory until the whole document is dropped. Since I can count the relationship declarations cheaply first, I reserve that exact size once. A count that matches the final size means no reallocation at all, where a guess could still leave slack or reallocate.

For the bodies, I switch to an index loop so I can reach the matching entry in state.consumable. When the caller has given the document up to the build, I null out declarations[i].value right after normalizing it. When consumable is empty nothing changes. This depends on no later step reading a relationship body, which needs checking. It also needs consumable to mirror document.declarations index for index. Element intake is getting similar movable handling. A test should confirm that the output is identical whether or not the document is consumable.